No test checks that a snap keeps the colours of the test pattern in every colour mode the tool supports. The simulated camera also describes RGB565 as plain RGB with no masks, which is not how real capture devices present it. A tool that decodes 16-bit frames the wrong way would therefore pass unnoticed. The simulation should present RGB565 the way real devices do. Snaps in RGB24, RGB32, RGB565, RGB555 and RGB8 should all come out upright with the pattern's colours, and RGB8 should come out as grey.

Today `MediaTypeFor` gives RGB565 the same header as the other RGB subtypes: `biCompression` is `BI_RGB` and nothing follows the `VIDEOINFOHEADER` except the palette for RGB8. In DirectShow a 16-bit plain-RGB bitmap conventionally means 5-5-5, and 565 is stated as `BI_BITFIELDS` with three colour masks after the header, as in `VIDEOINFO`. So the simulation never presents RGB565 the way a real device would, and a decoding mistake for 565 could hide behind it. I make the simulated format grow by three DWORDs for RGB565, fill them with 0xF800, 0x07E0 and 0x001F, and set `BI_BITFIELDS`. `SetFormat` currently rejects any compression other than `BI_RGB` for RGB subtypes. Making it insist only on bit fields would break a grabber that writes the size back and clears the compression to plain RGB. So for RGB565 it accepts either. The tool's own handling of bit-field input probably needs a look as well.

For tests, a simulator-level test should read the advertised caps and check the mask block's size, the compression and the three masks. It should also check that `SetFormat` takes the type both as advertised and with compression reset to `BI_RGB`. End to end, I describe one 640x480 camera with all five formats and snap each colour mode in turn. For each I decode the file, assert the width and an upright image, and sample the second bar near the top. That bar should be red, (230, 0, 0), and RGB8 should give its luma, about 69 in every channel. A tolerance of 9 absorbs the precision lost in the 16-bit and 8-bit modes.